The system report being added to the main window needs to know whether each caption, value and status picture is actually shown. Some are hidden, such as the UAC yes/no images. The report has to read this even for pages that are not displayed or not yet built, so it matches what each page would show. Right now the form can set a control's visibility but cannot be asked for it.

Today Form offers SetCtlVisible, and when a control's page is still unbuilt the setting goes into the page's pending_ entry. There is no matching read. Page can already answer PendingChecked and PendingPicture from pending_, but nothing answers visibility. The report gathering walks every ControlSpec in a page's layout, and it must record which ones are hidden. The status pictures are the clearest case: the System page's fill sets ImageUACy visible and ImageUACn hidden depending on the UAC state.

I am adding Page::PendingVisible. It returns the pending visible flag if one is stored. Otherwise it falls back to the design table and reports visible unless kHidden is set. An unknown name returns false. Form::CtlVisible sends unbuilt pages to that method. For built controls it checks WS_VISIBLE in the window's own style rather than IsWindowVisible, because IsWindowVisible would also say false for every control on a tab that is not showing. A missing HWND reads as not visible. A test should cover several cases: a control set hidden before its page is built, a design-hidden control with no pending entry, and a built control on an inactive tab that should still read as visible.